Comparing blocks or maps that contain themselves gives wrong or inconsistent answers. Today any block met again while walking counts as a cycle, whatever the other side holds. The result can depend on which value comes first and on how long each cycle is. Equality of self-referencing values should be symmetric and consistent, and every such comparison should still finish.

Today the guard in this header takes just the two nodes of a comparison as one level. block_compare then asks cycles_find whether value's node alone is anywhere on the stack, and if so it calls the result equal only when other's node is also there. map_compare checks whether either map's node is on the stack, calls them equal only when both are, and pushes the two maps as two separate guards. Meeting one side again says nothing about whether we are back at the same pairing. So a cycle of length two against one of length three, or the same block met at a different index, is judged by accident, and swapping the operands can change the answer.

I'd rather record the pair itself, each node with its head index, and treat only a repeat of that exact pair, in either order, as equal. The two-argument guard constructor becomes a four-argument one, and the other-file push function grows to match and keeps the indexes beside the nodes. Maps pass 0 as the index. Tests should check that comparing A with B gives the same answer as B with A for cycles of different lengths, that the same block at different positions is not treated as a repeat, and that self-holding maps compare equal.